The main window builds all eight block-editing panels (page properties, heading, image, link, text, bullets, line and forms) while it is being constructed, before it first appears, although only one panel is ever visible at a time. That makes startup slower than it needs to be. I want each panel created only when it is first needed, or shortly after the window is on screen. Nothing else should change: the same tab order, the same What's This and context help on every panel control, and the same minimum window size.

Right now BuildEditorArea creates every panel, wires the theme button and the forms panel's formChanged signal, fills panels_, and adds each panel to the editor stack. It does all this before it builds the alignment bar. PanelFor is a const lookup into panels_. The help code depends on this eager build: MainWindowTopics reaches into pnlPageProp, pnlImages, pnlLinks, pnlHR, pnlForms and the others to attach topics. So every panel has to exist before InstallMainWindowHelp runs in the constructor. Startup pays for widgets nobody has looked at yet.

My plan is to make PanelFor build on demand. It takes a reference to the panels_ slot and calls a new BuildPanel(type) if the slot is empty. BuildPanel holds the per-type construction from BuildEditorArea, with a switch over TBlockType. The theme button lambda captures the local page pointer rather than a member. The forms lambda still refers to document_ and still sets modified_ and calls ShowSummaries. Many places use pnlText->txtText and similar, and I don't want to chase them all. So the pnlXxx members become PanelOnDemand wrappers that call PanelFor when dereferenced. Existing call sites keep compiling, and touching a panel builds it. I prefer this to having every caller go through PanelFor with a cast, which would spread changes across the codebase.

Building lazily breaks two things the eager order gave for free. The first is focus order. Panels used to be created before pnlAlign, so they came before the alignment bar in the tab chain. A panel built later would land at the end. BuildPanel therefore has to place each new panel in the focus chain just before pnlAlign. The second is help. The panel entries need to move out of MainWindowTopics into a per-panel table that is keyed on panel.Type() and installed when the panel is built. That needs the WhatsThisMenu and HelpContexts after construction, so they become members, whatsThis_ and contexts_. I create them in the constructor's initializer list, and InstallMainWindowHelp and DialogHelp use those members. The main-window table keeps only the non-panel controls.

Layout measurement still needs every panel. In the AfterFirstPaint callback I loop over panels_ and call PanelFor for each type, before ConsiderAllPages and the minimum-size update. That keeps the final minimum size the same as before, while moving the build cost until after the window appears. The header gains PanelBuilt for callers that only want to know whether a panel exists without forcing it. One edge case: the switch has no default. This relies on TBlockType having exactly the eight values that panels_ holds. I should check the enum values against the array indices, because an unmatched type would pass a null panel to addWidget.

Tests should check several things. Before first use, PanelBuilt reports false for a panel, and dereferencing the wrapper builds it exactly once. After the post-paint pass, all eight panels exist and the window's minimum size covers the largest one. Tabbing through a lazily built panel reaches its controls before the alignment buttons. Panel controls such as txtHeading, cbHR and the forms fields carry their help topics whether the panel was built early on demand or in the post-paint pass. Editing the form still marks the document modified.